The vellhost test host only builds and runs on a POSIX system with /proc. It finds its own program through /proc/self/exe, sets VELLARION_ANSWERS with setenv, reads arguments and script paths as narrow strings, and loads the plug-in with dlopen. On Windows none of this works, and paths with non-ASCII characters are likely to break. The host should run on other platforms too, treat arguments and paths as UTF-8 throughout, and accept "-" as the script file so that a script can be piped in on standard input rather than written to a file first.

Today the host's main file finds the default bundle by reading the /proc/self/exe symlink. It sets the answers file with ::setenv from unistd.h and builds its options from argv as plain std::string. It reads the whole script up front with ReadScriptFile into a vector of lines and hands that vector to RunScript. Every one of these steps assumes Linux. The same assumption runs through the other files: the script reader uses stat and S_ISREG, file embedding uses open, fstat and read, and the session uses dlopen, dlsym and dladdr. So the cause is not one bug but a layer of POSIX calls spread across the host, and the fix is to move each of them behind a portable helper.

For this file I get the program's location from ProgramFile(), which returns an empty path if it cannot be found. In that case I keep the existing fallback of a bare "Vellarion.bundle". I turn the resulting path back into a string with hostapi::Utf8FromPath rather than .string(), because .string() on Windows converts through the ANSI code page and would mangle non-ASCII folders. Arguments come from ProgramArguments(argc, argv), so that on Windows the UTF-8 form of the command line can be used instead of the narrow argv. The environment variable goes through vell::SetEnv. I could keep #ifdef branches inline in main, but putting them in the base and hostapi helpers keeps this file free of platform checks and lets the session and file-embedding code share the same path conversions.

Script input changes from a vector to a ScriptReader that RunScript pulls lines from one at a time. For a normal path the reader still uses ReadScriptFile, which now goes through std::filesystem with PathFromUtf8. It keeps the plain-file check and the 16 MiB limit, and now also reports a file_size failure. For "-" it reads std::cin a character at a time and splits on '\n'. A line longer than kMaxScriptSize throws. A final line without a newline still counts, but an empty trailing line does not. Because the reader is built before PrepareHost and before the session, a missing file still fails before the plug-in loads, as it does now. The reader is held in a std::optional, and RunAll dereferences it only when no expression was given. I need to check that option parsing guarantees scriptFile is set whenever expression is not; otherwise that dereference is unsafe. The line numbers in messages still come from the loop index plus one, and the "where" prefix still uses *options_.scriptFile, so stdin lines appear as "-:N:".

Other pieces have to change with this. session.cpp moves to a PluginModule that takes the bundle folder. It also has to strip a trailing backslash, and the plug-in bundle reference it passes comes from the module instead of a c_str pointer. file_containers moves to a ReadToEnd driven by a readSome callback. The new headers, including base/environment.h, hostapi/utf8_paths.h and program.h, need implementations for each platform.

Tests should pin down several things. A script given as "-" on stdin runs line by line, including a final line with no trailing newline. An overlong stdin line is refused. A missing or non-regular script file still gives the same messages. DefaultBundle resolves next to the bin folder. A bundle path with non-ASCII characters round-trips intact.